The payload MD5 code carries its own hard-coded copy of the MD5 initial chaining values. This duplicates what the Crypto++ library already provides and could silently drift from it. PayloadMd5's starting state should come from the library's MD5 so that payload hashes stay standard MD5 digests.

Right now PayloadMd5::InitState fills the four state words by hand with 0x67452301, 0xefcdab89, 0x98badcfe and 0x10325476. The file already works with CryptoPP types such as word32 in its local Rotl helper, and Crypto++ exposes MD5 under its Weak1 namespace with a static InitState that writes the same constants. I'll define CRYPTOPP_ENABLE_NAMESPACE_WEAK before including cryptopp/md5.h, since MD5 sits in Weak1 and the library probably complains without that define. Then InitState simply forwards to CryptoPP::Weak1::MD5::InitState(state). I'm not pulling the round functions over to the library as well: those local helpers stay as they are, and only the starting constants move.

One thing to check is that HashWordType matches the library's word32, so the pointer passes through without a cast. If this header is also included elsewhere without the define first, the build could warn or break, so the include order needs a look. A test should hash the empty payload and "abc" and compare against the known MD5 digests, which shows the initial state is unchanged.